Several source files each define their own private copy of simple character helpers, such as an ASCII digit test, and some also repeat blank trimming. These copies drift and clutter each file. The number-manipulation class should use the project's shared text helpers rather than a file-local digit check, and its behaviour should not change.

In the number-manipulation code, the anonymous namespace holds a local IsDigit that accepts only '0' through '9'. GetFirstNumericValue uses it three times. It skips characters until it reaches a digit, takes the run of digits, and then takes an optional '.' followed by more digits. The SQL literals code carries the same IsDigit along with its own blank trimming. The shared header base/text.h probably offers IsAsciiDigit and a Trim that accepts a set of characters, so I am moving both files onto those functions. The name IsAsciiDigit makes it clear that the test is ASCII-only, which a locale-aware isdigit would not guarantee. I still need to check that IsAsciiDigit takes a plain char and does exactly the '0'–'9' range check.

After the local helper is deleted, no other code in this file should still refer to IsDigit. Existing tests for GetFirstNumericValue should still pass as before. Useful cases are text with no digits, which returns 0.0, a leading non-digit prefix, a trailing '.' with no digits after it, and non-ASCII bytes placed before the number.